Converting a PDF with gridwise gives a text file, but a user cannot see which parts of each page were taken as tables and which as free text. When the output looks wrong, there is nothing to check it against. With `--show-tables`, gridwise should also draw each page as a picture into a folder beside the text file. Each table written should be tinted in its own colour, and the free text left untinted. The text file must stay exactly as it is without the option. Stale pictures from an earlier run should go, but the user's own files in that folder must stay.

Today the end-to-end tests in this file build PDFs in code, run the launcher with pipes and compare the text file. The latest one covers `--help` and `--version`. Nothing shows the user how a page was split into tables, so I am adding the `--show-tables` option. This test pins its visible behaviour through the real launcher, not through the internal drawing call. The benchmarks cover `DrawPagePicture` and `WritePagePicture` directly.

On the engine side, `ProcessPage` gains an optional pointer that collects the tables it actually emits, in emission order. The emitter's `TableRows` pushes each table as it writes its rows. That way the picture colours exactly the tables that reached the text, in the same reading order, instead of every detected table, including ones with no cells. `SaveToFile` prepares the folder once and writes a picture after each page. If a write fails it forgets the folder, so a full disk gives one message rather than one per page. `FindNodes` leaves the anonymous namespace and gets a header declaration, probably so the drawing can mark grid crossings. The driver loop around `ProcessPage` in `SaveToFile` still needs a careful look, so that each page is processed once and its output lines are not doubled.

For checking the pictures, I avoid golden images. Font rasterising and antialiasing would make a byte comparison brittle. Instead, I use a small `tintedPixels` helper that counts pixels of a given tint inside a rectangle, and I take the colours from `TableColour` in page_picture.h. Then the test states the actual promise and nothing more. Every cell of table n holds some pixels of colour n and none of any other table's colour. The free-text stretch holds no table colour at all.

Coordinates need care. The page is 792 points high with its origin at the lower left, while the image's origin is at the top left. `pixelsOf` therefore flips y and scales, and `toAlignedRect` keeps edge pixels. I derive the scale from the picture's width over 612, because the legend sits below the page and makes the height useless for this. `cellBox` rebuilds each cell from the table's left edge, column widths, top and row height, the same figures the PDF was built from.

The edge cases I want covered start with two tables on one page, so the colours must differ and must not bleed into each other. Free text appears above a table on one page and between two tables on the other. Without the flag, no folder is made. With it, the text file must match the plain run byte for byte. A leftover `page-0009.png` from a longer document must disappear, while the user's `notes.txt` survives untouched. The folder listing must then be exactly the notes file and `page-0001.png` and `page-0002.png`.

The test now includes QImage and QColor, plus the two picture headers. The test target will need Qt's GUI module and the helper source linked, which I still have to confirm in the build files. The ASSERT on a loaded, non-null picture comes before any pixel counting, so a missing file fails cleanly. `SCOPED_TRACE` names the page, table and cell, so a failure points at the exact spot.